The reserve row that an import writes names its text columns and their texts in one place. The length fit and the setup check size those same texts from their own list of text columns. Nothing ties the two together. If someone reorders, renames or adds a text column in one place and not the other, the fit checks a different text from the one written, or misses one, and no test notices. I want the row to set exactly the text columns the fit checks, in the fit's order, each with the text the fit sized, and a test to hold that.

Today `reserveRow` lists the row's text fields inline: lastname, firstname and extranalcreated in the opening list, then printedlist, paydlist and prepaydlist among the trailing fields. Each is paired with a member of the texts it built. The fit in reserve_fit.h sizes those texts from its list of text columns. The mapping is therefore written twice, and the two copies can drift apart.

I will make the row take each text column from that list. The text columns sit between other columns (showid, date, the seat counts, the flags), so a loop cannot build them in one run. Instead I will use a small lambda, `text()`, that returns the list's next entry as its column name with `texts.*entry.text`. Where the text columns fall among the others stays written out in `reserveRow`. Which column each one is and what it holds comes only from the list. This works because elements of a braced initializer list are evaluated left to right. A comment needs to say that, since a function-argument form would not promise it. `kReserveTextColumns.at` throws if the row asks for more text columns than the list has. A list longer than the row's calls would go unnoticed at run time, and that is what the test must catch. Two columns can share one text: printedlist and paydlist both take the ones text, and the key also goes into `row.key`.

The test builds a row from a known order. It collects every string-valued field as "column=text", and compares that, in order, with the list expanded over the expected texts. The date and the integer columns are not strings, so only the text columns take part.